Tidying names is wasteful when callers do it name after name. Each tidy builds an intermediate string with whitespace runs collapsed, then a second string for the result. Callers that keep their own memory want the tidied text written straight into it, no longer than the input, with the count of characters written returned. The tidying must stay exactly as it is, including the apostrophe rule, across whitespace runs of any kind.

Today `presentable` calls `collapse`, which builds a string where every ASCII whitespace run is one blank and none sits at either end. It then walks that copy. The apostrophe rule depends on that shape: it reads `s[i + 2] == U' '` and `s[i + 3]` as the blank and word character after the apostrophe. I want one pass over the raw text that writes into a caller's buffer and returns the count. `presentable` becomes a thin wrapper that sizes a string to the input and shrinks it. The character sets turn into a switch and plain comparisons, and the common case (a character above blank with no pending blank) just copies.

The risk is the apostrophe lookahead. In raw text the blank after the apostrophe can be tabs, a line break, or several blanks, and the text can end in whitespace. So the rule has to look past a whole run rather than one character. That run's pending-blank state then has to stay consistent for whatever follows.

The tests should pin these cases. Tabs and line breaks around the apostrophe still close up. Only blanks after it, or the apostrophe at the very end or start, keep it as written. Two apostrophes in a row stay spaced. Chained words like "a ' b ' c" close up fully. An opening bracket's rule applies before the apostrophe rule. A no-break space is not whitespace, so nothing closes there. Non-ASCII letters count as word characters. The number-sign rule works across a tab. A separate test fills a buffer one longer than the input with a sentinel. It checks that the returned count gives the tidied text and that the sentinel survives, so nothing is written past the room given.